Several parts of the mail scanner each check by hand whether a line is an mbox "From " separator or a multipart boundary line, and each applies its own rule. The separator and boundary tests should live in one shared place, with the strictness each caller needs stated explicitly, so the walk, the re-reader and the end-of-mail search agree on what these lines are.

Today `IsMboxSeparator` only knows the strict rule: "From ", a colon somewhere, and not git's fixed patch date. Code that trims the separator in front of an already-known next mail, or that finds where an epilogue or text ends, instead compares `substr(0, 5) == "From "` inline. The re-reader's `IsBoundaryLine` chains two `LineStartsWith` calls. `FindTextEnd` builds "\n--boundary--" and searches for it itself. I want to give `IsMboxSeparator` a rule parameter that defaults to the date form, so existing callers don't change, and add a prefix form. A boundary classifier should return none, part or closing, compare the boundary without regard to case, and have an exact mode that allows only white space after the line. That mode rejects a longer boundary that merely begins the same way.

The loose mode keeps the walk and the re-reader's header-block check working on lines that only begin with the boundary. `IsBoundaryLine` hands over a slice of "--" plus the boundary length. It needs a `position <= data.size()` guard first, because `substr` throws past the end. Whether the old `LineStartsWith` ignored case still needs a look, so this may change matching. The closing-line search returns the line feed's index and the byte after the closing "--", the latter being what `FindTextEnd` uses. Tests should cover case-differing boundaries, the prefix-versus-longer-boundary case in exact mode, closing lines with trailing white space, and "From " lines without a colon under each rule.